Three test sources each carry their own copy of the same libpng code: load a PNG as 8-bit RGB, then turn the bytes into pixels. The copies can drift apart, and each file has to include and link libpng directly. I want one shared reader that all the tests use. Then PNG decoding lives in one place and each test keeps only its own pixel conversion.

Right now the Windows-side readpng in the winsupport file asks the png_image simplified API to read the file as PNG_FORMAT_RGB into a byte buffer of PNG_IMAGE_SIZE. It then walks that buffer three bytes at a time into COLORREFs via RGB. The headless memory-display test has a near copy that returns width, height and COLORREFs, and the X11 real-window test packs the same bytes into 0xRRGGBB. The decoding is identical in all three, so I'll move it into a shared support header that gives a small pixel holder with width, height and per-pixel access.

The Windows and X11 helpers keep their own signatures and output shapes. The Picture-based readpng stays as it is for its callers, and the X11 helper still returns packed uint32_t values. I'll walk pixels by row and then column through the accessor instead of stepping a flat buffer by three. That keeps the row-major order that indexing like y * width + x relies on. The shared reader has to fail cleanly on a bad path so that the false returns and empty vectors still happen. I still need to check how the build links libpng for the new support code. The existing window tests, especially the pixel-by-pixel snapshot comparison, should pin down that order and the colour channels.